When an input's sound starts some time after its first picture, and audio sync is not requested, the transcoded audio loses that offset in containers that count samples from the start, such as AVI. The sound then plays too early and drifts out of step with the pictures. Only when audio sync is switched on does the gap get filled. A late start should keep its place in every output by default, with silence before the first sound. Absurdly late starts should be left alone with a note in the log.

Today `output_audio` asks `audio_drift_correction` for a correction. Silence is queued before a block only when that correction is negative, and the correction seems to do something only under an audio sync method. With `audio_sync_method` at 0, nothing ever fills the gap before a late first block. The encoder's sample clock, `sync_pts`, then starts wherever the input's first sample lies. A container that keeps per-packet times may cope with that. One that counts samples from the start cannot: the sound lands at time 0. The existing test `AudioSyncFillsAGapWithSilence` even encodes this, expecting 0.5 for async "0" and 1.0 for async "1".

Timestamps are useless to such containers, so the fix has to work on the samples themselves. The branch already has the machinery: `queue_audio` takes a `silence` count and writes it ahead of the block. I plan a small check, `audio_lead_in`, to supply that count for the first block when the correction is not negative. It reads `sync_pts` as the first sample's time in encoder-rate samples; I believe that holds on the first block, but I want to confirm where it gets set. It pulls `sync_pts` back by the same amount, so the output clock starts at 0 as the pictures do. `queue_audio` puts silence in the block's own format ahead of the resampler, so the count must be rescaled from the encoder's rate to `frame->sample_rate`.

The conditions matter. The check runs once per stream, with a new `lead_in_checked` flag set via `std::exchange` whether or not silence is added, so later blocks never trigger it. It stays out of the way when an audio sync method is set, since drift correction already handles gaps there. It also skips `copy_ts`, where the input's times are meant to pass through. A start under 0.1 s is ignored, which keeps ordinary codec priming offsets and negative values from adding silence. Above 60 s I log the lateness and do nothing, because minutes of generated silence are more likely a broken clock than intent.

Up to a minute of silence is a lot of samples. Building it as one frame, as the inline code in `queue_audio` does, would allocate one huge buffer and cast the count to `int`. It would also flood the FIFO before anything is encoded. I will move that code into `queue_silence`, which allocates one frame of at most 16384 samples and feeds it repeatedly. It calls `encode_audio_fifo(ost, false)` after each piece so the FIFO drains as it goes. The drift-correction path then shares the same routine, and the header needs both new declarations.

One subtlety: when the correction is negative, `audio_lead_in` is not called and its flag stays unset. That only happens under a sync method, where the lead-in would bail out anyway, so it is harmless.

For tests, the clip generator needs an `audio_delay` in `ClipSpec` that shifts audio packet times and `next_time`. A `sound_onset` helper should find the first sample above a tenth of full scale, measured from the first picture. A new timing test should write a Matroska input with delayed sound and transcode it into each output. It should check that the onset stays near the delay, including for AVI. The existing sync test's async "0" expectation must rise to 1.0, matching async "1".